The export machinery exists, but the main window offers no way to reach it. There is nothing in the File menu and no command or shortcut that saves the current image to another file. Users need an "Export to file..." entry in the File menu that works on the open document. It should be greyed out when no image is loaded, and also while an export is already running.

MainComponent registers its commands through the commandTexts table. getCommandInfo enables each command based on whether an image is loaded and what the view allows, and perform dispatches file-level commands such as close and exit before it falls through to view commands, which need an image. The export runner is already in place, but no command ID, menu item or entry point in MainComponent leads to it. So I'm adding an exportFile command ID with its own text row under "File". I'm putting it in the File menu after closeFile, and in perform I'm routing it to a new public exportCurrentView method. The method is public because the crop tool will probably call it too once a rectangle is drawn, so a private menu-only handler won't do.

I'm handling the command alongside closeFile and exitApp, not letting it fall into the generic viewHasImage branch. That branch forwards to the view, and the export dialog belongs to MainComponent. For enablement, I'm requiring both withImage and !view->isExportBusy(), so that a second export can't start while the first is still running. Tests should pin down three things: the command is inactive with no image, it is inactive during a busy export, and invoking it reaches exportCurrentView.